The Kriging surface tests only check fits within tolerances: interpolation to 1e-7, and agreement with a generalised least-squares reference. A change to the factorisation, the theta search or the prediction code could shift every result slightly and still pass, with no sign that anything moved. I want a test that pins a couple of complete fits exactly: the chosen theta, the trend coefficients, and predictions with their errors. It must give the same answer on any processor. The test file's layout should also match the formatting used in the neighbouring test files.

Today the Kriging tests are all tolerance checks. InterpolatesWithEveryCorrelationFunction asks that each correlation family reproduce its samples to 1e-7. FitAgreesWithGeneralisedLeastSquares builds an independent Reference from the surface's own PARAMETERS_DATA. It then compares predictions to 1e-7 and mean squared errors to a relative 1e-6, and it checks that the search improved on its starting theta. These tests say the surface is right. They do not say it is unchanged. If I reorder a sum in the factorisation or touch the search, the numbers drift in the last bits, and every current test stays green.

What I want is a regression anchor: a test that holds the exact doubles a fit produces now. The natural things to pin are the same ones FitAgreesWithGeneralisedLeastSquares already reads, theta and beta from PARAMETERS_DATA. To those I add the value and the error at a few points. The error depends on every weight and on the factor, so a change anywhere in the pipeline shows up there. I also pick one point well outside the sample area, 1.5, 1.5, which exercises the extrapolation behaviour.

I could tighten the existing tolerances instead, but that gives no fixed target and still lets small drifts through. An independent reference like Reference is also tolerance-bounded by nature. So the expected values go in as hexadecimal floating literals taken from the surface as it stands, compared with EXPECT_EQ on doubles and on the theta and beta vectors from doubles(). Hex literals round-trip exactly, while decimal ones invite a rounding argument every time someone reads them.

Machine independence is the real edge case. If the product inside the blocked factorisation takes a vectorised path, its result could depend on the processor, and a bit-exact test would then fail only on some machines. As I understand the factorisation, 80 points take it through its unvectorised product. So one case uses GAUSSIAN with a LINEAR trend on scattered(80, true), and I say why in the test's comment. I still need a look at what the second argument to scattered does. The other case, SPLINE with a QUADRATIC trend on scattered(20), covers a different correlation family and the six-term trend. That case ends with equal theta components, which is fine to record as it is. Each failure message names the correlation, and the value and error checks also name the point index, so a break says which fit moved.

Beyond that, the file gets reflowed to the formatter's layout. The struct initialisers in the degenerate-samples cases, and all but one in the factory cases, go one field per line. The names array, the six-row table, the sample-pointer loop and the long replace call are rewrapped, and the short interpolation loop joins one line. None of that changes behaviour. The neighbouring test files get the same treatment. The correlation-values test there moves to literal expected numbers, with the hand working in a comment, which fits the same preference for fixed targets over recomputed ones.

The new test should pin exactly theta, beta, three values and three errors for each of the two fits. It should fail loudly on any bit of drift. When the surface is changed on purpose, whoever does it should re-record the numbers knowingly rather than relax the check.